When a camera runs slower than the recording's frame rate, its frames get repeated to fill the file. Today the recording log and manifest count these repeats as a plain "repeated" figure. Nothing says that the camera's own rate called for them, or what that rate was, so a normal slow camera looks like a fault. Both should report this.

Right now fileSummaryLogText adds a parenthetical to the repeated count only when framesHeld is above zero, giving " (N held)". FileSummary will also carry framesRepeatedBySource and sourceFps. When the camera's rate accounts for the repeats, the log line should say so, for example "(12 for a 15 fps camera)", and that note should sit beside the held note when both apply. I'll collect the notes in a QStringList and join them with ", " inside a single pair of parentheses. That is cleaner than nesting ternaries, and it prints nothing when neither count is positive. I'll format sourceFps with 'g' and precision 4 so that 30 prints as "30" and 29.97 stays readable.

The manifest needs the same facts. I'll add repeatedBySource and sourceFps to the pictures object only when the source repeats are positive, so cameras that keep up get no extra keys. Tests should cover four cases: held only, source only, both (joined by a comma), and neither (no parentheses). They should also confirm that the manifest keys are absent when the count is zero.